Under a sanitizer build, some game tests fail even though the game behaves correctly. The sanitizer appends a report of the suppressions it used to the captured stderr, after a line of dashes, so tests that compare stderr exactly see extra text. One test already strips this by hand, but the tests for running without a sound device and for ignoring a relative data folder do not. Every stderr comparison should check only what the game itself wrote, on any build, and the stripping should be done the same way everywhere.

The tests that check stderr read the whole `errors.txt` through `run.errors()` and compare it exactly. In a sanitizer build, the sanitizer writes its list of suppressions into the same file after the program's output. It puts a line of dashes and then "Suppressions used:" before that list. The file-size-limit test already handles this. It cuts the text at the first "-----" before comparing. The audio-device test and the relative-folder test compare the raw text, so they break on those builds.

I'll give the runner helper a single method, `programErrors()`, that returns the stderr text with the sanitizer's part cut off. The three comparisons will use it, and the diagnostic `<< run.errors()` messages will keep the full text, because that is what helps when a test fails. I won't copy the inline "-----" cut into each test. That would repeat the logic, and a bare "-----" is too loose a marker. The game's own message could contain dashes one day, and the cut would then drop real output without any sign. I'll match the full dash line followed by "\nSuppressions used:", which is far less likely to collide.

There are two edge cases. When there is no sanitizer report, `find` returns npos, and `substr(0, npos)` returns the whole text, so ordinary builds behave as they do now. If the game ever printed nothing and the sanitizer did, the method would return an empty string, which is correct. The tests should still require the exact single-line messages, with their trailing newline, so that any extra program output still fails them. The file-size test loses its comment and local variable, because the helper now carries that explanation.